When a message box is up and the user answers it from the keyboard (a button's letter, Alt plus that letter, or Space on the focused button), a close of the program that arrives at about the same moment can cancel the box first. The answer the user gave is then lost and the opposite outcome is carried out. Also, a failure message can be wiped away by a close before anyone reads it. A keyboard answer should count as soon as it is given. A failure notice with only OK should stay until OK is pressed, while questions are still cancelled by a close.

Today BoxPresenter::present builds a QMessageBox, sets its buttons and runs exec(). Qt does not click a button at once when it gets its letter, its Alt+letter or Space; the click comes later. The WindowRegistry holds closes while an action runs and cancels modal windows when the main window is closing. So a close carried out in that gap cancels the box, and exec() returns something other than Yes even though the user pressed Yes. Keys that were queued while the action ran can also reach the box the moment it opens and answer it without the user meaning to.

I will install a small event filter on the box and on each of its buttons. A Shortcut event on a button, Space on a button, or a plain key that matches the first key of a button's shortcut clicks that button on the spot and eats the event. Auto-repeat and keys with modifiers pass through, since Alt+letter already arrives as a Shortcut event. A disabled or hidden button still swallows the key but is not clicked. Before the box is built, BusyScope::takeWaitingInput drains queued input whether or not an action is already running. I do not keep every box through closes, because a close should still cancel a question. Only a Critical box whose buttons are just Ok goes to WindowRegistry::keepThroughCloses, so the failure is read before the program goes. I still need to check how that registry entry point ties into the registry's kept-box list and the carrying out of held closes.

The tests should cover each key route: a close is posted just before the box's answer is taken, and the answer that stands should be the one given. Another test should show that a failure box stays up through a close and that the program closes after OK.